When a sticker's face is rebuilt from its picture, each region of one colour is cut into polygons by triangulating it, pairing neighbouring triangles into convex quadrilaterals, and splitting thin triangles. That usually gives more pieces than the shape needs. A plain rectangle with extra corners along its top and bottom sides can come out as many small triangles. Each region should instead be cut into as few accepted triangles and convex quadrilaterals as possible, using only its own corners, so that faces are smaller. The cutting should still finish in bounded time on large or awkward regions.

Today RegionCutter cuts every area the same way. It builds a constrained Delaunay triangulation over the boundary points and pairs neighbouring triangles into convex quadrilaterals, taking those with fewest choices first. Where a triangle comes out too thin, it adds an inner point on the longest inner side and cuts again. Greedy pairing on a Delaunay mesh has no reason to reach the fewest pieces. A convex octagon, for example, should give three pieces, and a rectangle with k corners along one side should give k + 1, but the mesh may pair badly. The extra points also add corners that were not in the region. CutIntoStrip only handles strips.

I plan to add CutRing. It takes a simple counter-clockwise ring in which no corner repeats but collinear points along the sides are allowed. It runs dynamic programming over the segments between the ring's own corners that lie inside the ring, choosing triangles or convex quadrilaterals that AcceptedPolygon accepts. Optimal polygon partition by DP is polynomial, but it grows steeply with the number of corners, so I cap the ring at kMostRingCorners, set to 256. I also pass an optional work budget that is decreased as steps are taken; when it runs out, CutRing gives up and leaves out empty. RegionCutter keeps one shared budget, work_, of 2^34 steps, about a second's worth, spread across every area it cuts. A new CutArea tries CutRing first on small areas. Holes are first joined to the outline by two cutting segments so the area becomes a single ring. If that fails, or the area is too large, CutArea falls back to the existing triangulate-and-pair path. The source file needs helpers for segment touching, cone tests, inside tests, and splitting regions that touch themselves at a point into separate rings.

Tests should check minimal counts on shapes whose least cut is known. These include a convex octagon giving 3 pieces, rectangles with k top corners giving k + 1, and matching top and bottom columns. Every piece must be accepted, use only the ring's corners, and the pieces' areas must sum to the ring's area. Random pixel regions with holes and self-touching corners should also be tested.